When an Access-linked table's source database has been moved somewhere other than the stored path or the linking database's own folder, the reader cannot find it. Reading that table also throws. The user wants to name extra folders to search for link sources. A source that is missing or unreadable should not stop the rest of the database from being read; the linked table should say what went wrong.

Today `JetTableDef::LinkedSource` looks in two places. It tries the path stored in the link, then a file with that base name next to the database. If the source opens badly, or its table is itself a link, it throws `SchemaError`. The shared `DatabaseState` is built from the `PageFile` alone, so a table has no way to learn about any other folders. I want the folders supplied when the database is opened. `JetDatabase` and `DatabaseState` take a vector of paths, and `DatabaseState` keeps it and exposes it through `LinkFolders()`. `JetEngine` gains a constructor that takes folders, and `JetDatabase` defaults the argument to empty so existing callers keep compiling.

Storing the folders in the state, rather than on each table, follows the existing pattern: tables already reach `File()` through `state_`. Lookup moves into a helper, `FindLinkedDatabase`, that tries the stored path, then the sibling, then the folders. Failures are recorded as a problem on the table instead of being thrown. Tests should cover a source found only through a supplied folder, a missing source, and a source table that is itself a link.